The interface ids and error codes that hosts and other cartridges depend on have no test to pin them. Someone could edit a GUID or an HRESULT value in a header and nothing would fail, even though every binary built against the old value would stop matching. We want a test that checks each published interface id as its canonical braced text, and also checks the two buffer error codes and the best-quality constant against their agreed values. Then an accidental change fails the build at once.

Right now the content interface test file checks behaviour through AddRef/Release and a fake marker interface. Nothing in it looks at the actual values of IID_IHCContentImp, IID_IHCLoggable, IID_IHCLoggable2, IID_IHCRenderingEngineUser, IID_IHCGeoSpatialInfo, IID_IHCDataSourceInfo, IID_IHCStreamSource, IID_IHCFileSource or IID_IHCSceneRenderer. These ids, HCV_E_BUFFER_MISMATCH, HCV_E_NO_PIXEL_MEMORY and HCV_BEST_QUALITY all cross binary boundaries. A wrong value would build and link fine and only fail when it talks to another component.

I plan to write each GUID as its text form and compare it with hccom::guidToString, so I include hccom_guid.h. Comparing strings in a table of cases makes a failure message show the readable id, which is easier to check against the documentation than a byte array or a comparison of struct fields. It also gives one line per interface, so adding an id later is trivial. I still need to confirm that guidToString emits uppercase hex with braces and dashes, because the expected texts are written that way.

For the error codes I cast to uint32_t and compare with 0x80040401u and 0x80040402u, because HRESULT is signed and comparing it against an unsigned literal directly would hit signedness trouble. I check HCV_BEST_QUALITY as 2. The test has to fail on any single digit that drifts in any id or code. Case-insensitive or partial matching would be wrong here.